The recovery journal's folder is fixed once it is constructed. It cannot be changed later, for example when the user picks another location or turns recovery off. There is also no way to run with recovery disabled. Setting the folder after construction should work, and an empty folder should mean nothing is recorded or found.

Today `RecoveryJournal` keeps `folder_` as a const string set in the constructor. About the folder, the header comment only says that it holds the recovery files and is made when the first one is. So whoever owns the journal cannot repoint it, and it cannot be switched off without being rebuilt. An empty folder would still produce paths like "/stem-hash" from `FileFor`. I'll make `folder_` non-const and add a setter plus a getter. The setter first calls `Stop()`, so a file being followed under the old folder is closed before the path changes. Rebuilding the whole journal would be the other route, but it is also the history's listener, so swapping it in place is simpler.

The empty-folder case needs guards. `Follow` returns right after `Stop()`. `Saved` returns before it looks for a previous file. `Find` returns nullopt. Other entry points that build paths, such as `RemoveAsides` and `PutAside`, probably still need a look. Tests should check that with an empty folder nothing is written and `Find` returns nothing. They should also check that changing the folder stops following the old file.